When the unit does not confirm Stop or Run, the wait has to end with a message that says what to check, including which serial port is in use. It should name that port the way the user knows it, such as COM3 or a device path. If no port has been chosen, it should say "the serial port".

The timeout message gets the port name through the port backend interface. The base class will gain a virtual portName() that returns an empty string by default. Backends that cannot name their port, probably including test fakes, then still build, and the message falls back to "the serial port". This class answers the interface only with portNumber(). Building "COM%1" from that number would be wrong for device paths, and the choice can be made by name. The class already keeps m_portName, so I override portName() here and return that stored name.

I gate the name on m_portNumber != 0, the same signal the interface uses for "none chosen". Before a choice, the message then never names a port that only the settings preselect. I still need to check that close() and a cancelled choice reset m_portNumber, so that a stale name does not survive them. A test should pin down three things: the name is empty before a choice, it equals the chosen name afterwards, and it matches whatever close() leaves. I also rewrap the long PortChooser alias; that is formatting only.